The program does not record which internal societies a member belongs to. There are also no per-year boards or departments for a society, and nowhere to stage a society's member list for a report. So the member form, the statistics and deletion checks cannot take societies into account. Databases, old and new, need the tables that hold this data.

The SchemaUpgrade class has one procedure per area, such as AtualizaOficiais, and each has a static statement list that run() applies. runAll calls them in a fixed order. No procedure creates society tables. So the member form, the statistics count and the deletion refusal cannot read or write society data. I am adding AtualizaSociedades with a sociedadesStatements list. It creates three tables. TBSociedadeMembros has one row per society and member code. TBSociedadeDiretoria holds the board officers by member code, plus departments per year. TBRelSociedade is a staging table with no key, so its first column has to be named in its CREATE statement. I build the other columns through addColumns, as the other lists do.

I append the procedure to runAll after AtualizaOficiais. UsrDados and UsrCadMembros call it on load, as they already do for AtualizaMovimentos. A test should check two things. A fresh database must end up with the three tables and their columns. A second run must be harmless, which probably depends on how run() treats statements that fail.